The "delete one, commit x N" benchmark makes N synced commits at every size. Since each SQLite default-setting commit costs about a millisecond, large sizes take far too long. The number of deletion commits should be capped, and per-call figures should still be divided by the number of commits actually made.

The file I'm changing drives each scenario in a child process. Today it passes the raw size to deleteInTransactions, creates that many customers beside the named ones for the named-customers database, and in readOnce looks up customerName(size). That means the deleting scenario runs size synced commits, which grows without bound. I'll clamp all three places through deletionsAt(size). That way the database built by createNamedCustomers, the deletion count, and the name readOnce checks all agree. If readOnce used the unclamped size, it would ask for a name past the customers created once size reaches the cap plus cNamedCustomerCount. Clamping here, rather than shrinking the sizes the driver iterates over, leaves the other scenarios at full N.

The reporting side has to change too. Per-object time, faults and heap must divide by the scenario's calls(size), not by size, or the per-call figures for the deleting row will be wrong above the cap. The scaling ratio needs the same fix. A test should check three things for sizes above the cap: the deletion count stops at the cap, the named lookup still resolves, and the per-call figures use the capped count.